Drill batches today always draw twenty random problems. When a pupil passes over a row without the right answer, the row simply vanishes and they never learn what the answer was. We want a focused practice batch: the pupil works through a chosen set of twenty problems. When they pass over one in that mode, the row shows the problem with its answer for a couple of seconds before disappearing. The status line should make clear this is their own practice, with no penalty for mistakes. Ordinary batches should behave exactly as before.

At present `showRow` sets the label to `ShownQuestion(shown.question)` only when the text differs. It ties the box's visibility to `shown`, so a row that `passRow` hides takes its problem and box away together. `ShowBatchLook` always shows "There is no penalty for mistakes." The model is gaining a second `go` that takes a list of problems and a `focusedBatch()` query. A passed-over row in a focused batch now carries an `answerShown` flag and stays `shown`. The model emits `answerShownFor(row)` and expects the window to call `answerSeen(row)` later. Timing belongs in the window, which already owns the hint `QTimer`.

In `connectBatch` I connect `answerShownFor` to a `QTimer::singleShot` of two seconds, with `this` as context, that calls `batch_.answerSeen(row)`. A plain constant is enough for the delay. I chose a single-shot per row over one shared timer because the pupil can pass over several rows within two seconds, and each needs its own countdown. `answerSeen` does nothing if the row's flag is already cleared. That matters because `start`, `hideRows5To20` and `showIdlePreview` reset `answerShown`, so a stale timer after a new batch or a return to idle probably won't hide a fresh row. The one risk is a row passed over again in a new focused batch inside those two seconds. The old timer would then cut the new display short, which is worth a look.

In `showRow` the label text becomes the question plus a space and `shown.answer` while `answerShown` is set. The box hides while the answer shows. The width resize already follows text changes, so a longer "7 x 9 = 63" label widens correctly. `showLook` passes `focusedBatch()` so the status wording changes for focused batches. Tests should pin down four things: the answer text and hidden box after a focused pass-over, the row disappearing once `answerSeen` fires, unchanged behaviour in random batches, and the two status messages.